When a test comparing LaunchSettings fails, the gtest printer output is hard to read and easy to get wrong. It uses abbreviated labels that don't match the real field names ("channel", "sub", "agreeBox"), lumps all the string fields into one unlabeled pipe-separated block, and is a hand-kept list that can silently drop a field whenever the struct grows. The printer should show every field under its real name, with string values clearly delimited. It should also stay complete as fields are added.

Today PrintTo for LaunchSettings is one long hand-written stream expression. The scalar members get ad-hoc short labels such as "channel", "sub", "cover", "agreeBox" and "byVrn". The u16string members are run through printable and joined inside "strings [...|...]" with no names at all. When an expectation fails on, say, the fourth empty string, the output gives no way to tell which field differs. And nothing ties this list to the struct, so a new field can be forgotten without any warning.

The project probably already describes the fields somewhere, since the parser needs the same names. I'd like the printer to walk forEachLaunchSettingsField, which hands over a name and a pointer-to-member for each field, rather than rewrite the manual list more carefully. That makes the output follow the real field list and use the real names, so a new field shows up automatically. I still need to confirm that the visitor covers every member the old printer printed and that it is reachable from this header. Inside the generic lambda I branch with if constexpr on whether the member pointer's type is std::u16string LaunchSettings::*. String fields go through printable and get double quotes, so empty and whitespace values stay visible. Everything else streams directly. Any bool members would still print as 1/0, as they did before. The separator starts as "{" and becomes ", " after the first field. An empty field list would print only "}", but that won't happen in practice. I'll include <type_traits> for is_same_v.

A test should print a settings object with a known number and a known string. It should check that the output reads like "{channelId 5, ..." and contains url "a=b". It should also check that every field name from the visitor appears exactly once.